In the grey looks, a dialog header can pick a caption bar wider than the header itself, because it picks the nearest size. The bar and its title then get cut off. The header should always show a caption bar that fits whole, and a concise dialog should grow wide enough to show its whole caption picture.

Today `CaptionBarFor` picks the entry in `CaptionBarWidths` whose width is closest to the header width. That can be wider than the header: at 250 it picks GCap280, and at 400 it picks GCap430. Both paint paths in `paintEvent` use it (the grey aristocratic case and the purple fallback when no ribbon picture exists), so the bar and the title can be clipped. `CaptionBarWithin` already returns the widest bar no wider than the width, or the narrowest bar when none fits. I'll drop `CaptionBarFor` and use `CaptionBarWithin` everywhere, rather than keep two rules. For the concise look, the caption picture is drawn whole, so `ChooseDesign` should set a minimum width of the caption's width plus a margin on each side. When the library is missing or there is no caption, the minimum width goes back to 0.

The header test cases should cover the edges: 279 gives GCap150, 280 gives GCap280, 400 gives GCap300, and 549 gives GCap430. The form tests that assert `CaptionBarFor(w) <= w` should instead check that `CaptionBarWithin(header->width())` equals the header width exactly. A concise-look test should use a caption wider than the dialog and check that both ends of it are painted, with grey beyond each end. The header render test at 420 probably needs to move to 430 so it still gets the GCap430 bar.